The run-control classes (the batch rank run, the single-row update and the host interface the window and the console run implement) use PascalCase names for their public methods and fields, while their private helpers and the Qt API around them use camelCase. The mix makes the code harder to read and easy to call wrongly. All of these names should follow Qt's lowerCamelCase convention, including the host callbacks and the fields tests override. Behaviour must stay exactly the same, and every implementer and caller must be updated so the project still builds.

Today `RunHost` declares its callbacks as `EngineTicked`, `LoadMissionList`, `SetStartControlsEnabled`, `SetGridEnabled`, `SetStopEnabled`, `SetBusyCursor`, `ShowBalloon` and `RowChecked`. `RankRuns` exposes `AnyEngineChosen`, `BatchRun`, `SingleRowUpdate`, `WriteHistoryRow`, `ClearPendingMarks`, `IsRunning`, `RequestReload` and `RunPages`, plus the public fields `SideBySide`, `MakeBrowser` and `Today`. Yet in the same class `readCurrentRow`, `stampUpdateTime` and `writeCells` are already camelCase, while `CheckRow` is not. The calls into Qt (`setEnabled`, `isChecked`) are camelCase as well. This is an inconsistency, not a bug, but it makes every call site read in two styles at once.

I plan to rename in place, keeping the meaning of each name. Simple accessors and setters just get a lowercase first letter. For the two verb-last names I also reorder the words: `BatchRun` becomes `runBatch` and `SingleRowUpdate` becomes `updateSingleRow`, so they read as actions like the rest. I could add camelCase forwarding wrappers and deprecate the old names. But the interface has few implementers, the console run's host and the window's `RunControls`, so two spellings would only extend the mess. The fields become `sideBySide`, `makeBrowser` and `today`. `makeBrowser`'s default comes from the page browser factory function, which I rename to `pageBrowserFactory` at the same time.

The pitfall is virtual overrides. `RowChecked` has an empty default body rather than being pure, so an implementer that keeps the old name and lacks `override` would still compile and quietly stop being called. The console host's row counting and keyword lines would then disappear. The hosts I know of mark every callback `override`, so a missed rename there fails to build. I still need to search for any other `RunHost` subclass or test double and check it. Pure virtuals like `engineTicked` fail loudly if missed. I also need to watch for name clashes. The new `runPages()` sits beside the member `runPages_`, which the trailing underscore keeps apart. `today()` is now called inside `stampUpdateTime` next to a date-text helper that is also being lowercased elsewhere, so I need to check for a same-named free function in scope.

Other files move with this: the `RankRuns` implementation, `ConsoleRun` (its host overrides and its calls to `runBatch` and `runPages`), and `RunControls` in the main window. The helpers they use are being lowercased too, such as the recordset accessors, `findEngine`, `notFoundLimit` and the engine's `counter`, `pageRangeSource` and `pageCount`. The window's own `showBalloon` and `engineBox` change as well. Tests that assign `Today`, `MakeBrowser` or `SideBySide` need the new spellings.

No new test is needed for behaviour, which should not change. The existing run tests need to compile against the new names and pass unchanged. I would like them to cover the console path where `rowChecked` increments `rowsDone`, because a counted row proves the override still binds. I also want a test that moves `today` to another day and checks the stamped `UpdateTime` and history row, so the renamed field still takes effect.